A tiny TIFF file can claim 65535 samples per pixel, which means huge strips of about 4 GB, while holding only a few bytes of Deflate data. Opening such a file should fail with the usual "file i/o error" and never reserve memory that the file's bytes could not fill. The malformed-file test should cover this case and check that memory use does not grow.

The malformed-file test already walks a list of short and oversized PNM and TIFF inputs. For each one it checks that nothing is written to stderr and that the result is Raised{"file i/o error", Kex::kWholeCall}. None of these cases states a huge strip size while storing almost no compressed data. The case I want is a 65535 by 1 TIFF with 65535 samples of 8 bits and a nine-byte zlib stream, marked as Deflate. It would make the reader size a strip from the header before decoding fails. The reader side is probably going to check each strip or tile against the stored bytes times the compression's best ratio, with a per-codec bound for uncompressed, PackBits, LZW and Deflate. It may also use a calloc buffer that only touches pages it writes. The PNG decoder's local deflate ratio is probably moving to a shared limits constant. The reader changes still need a look alongside the test.

The test should pin the memory claim as well as the error result. An error alone would pass even if the reader first allocated and touched gigabytes. I take getrusage(RUSAGE_SELF) before and after the whole loop and require ru_maxrss to grow by less than 256 << 10. That is in kilobytes, so a quarter of a gigabyte, as the Linux ru_maxrss unit suggests. This works because peak RSS only counts pages that are touched. An untouched calloc would not show up, but a filled strip would. The bound is loose enough for ordinary allocator noise. It also covers every case in the list, not only the new one, so no stated size can make the reader take memory.